When a Thevenin/Norton problem is repeated, the polarity prompt does not accept Enter. The user has to type "1"-"4" again even to keep the same polarity case, and pressing Enter only plays the wrong-key tune. In a repeat, Enter should keep the polarity case from the last pass, so the user can step through quickly. A run started from the main menu has no earlier case, so Enter there should still count as a wrong key. The "1"-"4" keys and F1/";" help should work as they do now.

ReadPolarity loops on keys. "1"-"4" set v.polarity through PolarityFromKey and return. F1 or ";" save rows 1-24 and return a help entry. Anything else, Enter included, plays WrongKeyTune. TheveninRepeat sets v.repeating, wipes the message row, prints the "_" cursor at row 9, column 69, and sends control back to kTheveninPolarity. So a repeat always asks for the polarity again and never offers to keep the old one. The fix is one more test in the loop: if the code is key::kEnter and v.repeating is set, return nullopt and leave v.polarity untouched. Gating on v.repeating keeps the first run honest, because there is nothing to keep yet. I should still check that repeating is cleared when the problem is entered fresh from the main menu, so a stale true cannot let Enter through with an unset polarity. The comment above ReadPolarity needs to describe the Enter rule.

I'm also tidying nearby code. ConventionOf only returns p.convention, so the callers read p.convention directly and the wrapper goes. Blanks becomes Filled, with a fill character that defaults to a blank. That lets hand-built std::string(n, ' ') and zero-padding strings, such as in FixedText, use one helper. The paired +/- polarity marks in the bridge source and the Thevenin source also move into a shared ShowPolarityMarks.

Tests should cover these cases. In a repeat, Enter keeps the earlier polarity. On a first run, Enter plays the tune. Filled with a count below 1 gives an empty string, and with '0' it pads as before, so FixedText output stays the same.